The table-engine benchmark covers open, scan, order building, simple filtering and bulk appends. It does not measure the search paths the application now depends on. These are compiled multi-level criteria as the search window builds them, ending a search to get all rows back, the counted read that the command-line count runs, locating with no match in record order and in an index order, and a bulk search-and-replace that changes the key of most records. The replace case should also confirm that the index left behind passes the dbf tool's check. Without these, regressions in those paths go unseen.

Today the benchmark file builds (or reuses) a generated item table in a plain and a tagged form and times whole operations on them: opening, scanning, building the category order, a contains filter, and appending 100,000 records in bulk. A memory measurement follows. Searching is covered only by the single contains filter. The newer pieces of the table engine are left alone: compiled criteria with and/or levels, dropping a filter, counting matches in one pass, findNext, and bulk edits that move keys. I want each of those timed on the same generated data so that the numbers sit beside the existing ones.

For the search I build one representative criteria set, two groups ORed together, each group ANDing two conditions. The pairs are Brand contains SONY with Quantity above 1, and Category contains TOOLS with PurchDate before 1995. That mirrors what the search window produces. I put it in a helper so the compiled-filter run and the end-search run share it. CompiledFilter times setCriteria plus recordCount on the table open in the category order. It clears the filter with timing paused, and reports the hit count as a counter so that a drop to zero is visible. EndSearch is the reverse: it sets criteria while paused and times setFilter({}) plus recordCount, because restoring every row in index order is its own cost.

CountContains reproduces what pnhold-dbf count does. Each iteration it opens the plain table with no tag and calls countMatching on a compiled single contains. The open stays inside the loop because the tool pays for it every time. FindNextNoMatch is parameterised on the tag through BENCHMARK_CAPTURE, with an empty string for record order and kCategoryTag for the index order. A search for an item that cannot exist walks the whole table from row 0. Before timing I call recordCount once, since a read-only open defers building its rows and that cost should not land in the first iteration. If findNext ever returns something other than -1, I skip with an error rather than report a meaningless time.

ReplaceBulk is the heaviest case. I copy the tagged DBF and its MDX to REPLACE.DBF beside it so the cached generated table is never touched. I open the copy exclusively in the category order with configure(..., false), which probably means writable. Then inside beginBulk/endBulk I edit four records in five to the category "Replaced". Every such edit moves a key. I also have to be careful that iterating in the category order while changing the category does not revisit or skip records in a way that loops forever. The changed < replaced bound caps the work either way. close() is timed too, since writing the index is part of the real cost.

Correctness matters here as much as speed. After close I run the pnhold-dbf tool's check on the copy with timing paused and record the result as a check_passed counter. The tool path comes from PNHOLD_DBF_TOOL, or else from the binary beside this one found through /proc/self/exe. The header comment has to document that variable. One iteration is enough given the size, and the copies are removed afterwards.

What these should pin down is stable hit counts across runs, findNext finding nothing, and check_passed equal to 1. A 0 there means bulk updates have corrupted the index, whatever the timing says.